The score menu has "Join notes style..." and "Row alignment style..." items, but choosing them does nothing useful today. The only way to change these two settings is the drop-down arrows on the modify page's buttons. Each menu item should open its palette as a modal dialog, preset from the current settings. Only on OK should it store the new values, refresh the matching button on the page and apply the layout to the score the same way the drop-down does. Cancel must change nothing. The items should be enabled only when the underlying layout commands are.

Right now the modify page's OpenDropDown handles the JoinStyle and RowStyle faces with two inline lambdas. Each lambda copies the palette's values into the ProgramSettings fields (BarUnionActive and BarUnionCount, or the five row fields), calls the shared repaint, and then runs "layout.join_style" or "layout.row_alignment" through the registry. Nothing else can reach that store-and-apply logic. The score menu's bar union and row alignment ids therefore have nothing on the page to call.

I want a single path used by both the drop-down and the dialog. I'll add JoinStyle() and RowAlignment(), which read the current values out of settings_. I'll also add TakeJoinStyle and TakeRowAlignment, which write the values back, update the specific button, and run the layout command. Both drop-down lambdas then reduce to one call each, capturing only this. That removes the captures of s and repaint. To refresh, I find the button by name, "CBBarUnionStyle" or "CBRowDisplayStyle", and call update on it. Looking the button up by name means the Take functions work no matter who calls them. The two command strings become named constants so the Run calls and the Enabled checks use the same spelling.

I could register these commands somewhere central instead, such as the score menu code or the document layer. The page already owns the opener, the settings reference and the button repaint, though. Registering them there in a new AddDialogCommands, called from the constructor after ShowChecked, keeps everything together. The opener is the right place for the modal variants. ArrangementPaletteOpener gains AskJoinStyle and AskRowAlignment, which return an optional that is empty on Cancel. Its existing preset and read-back code moves into small helpers shared by the drop-down and dialog forms, so both present the same values. The ArrangementOpener interface and the test's ScriptedArrangement both need the two new virtuals.

Lifetime is the tricky part. The registry can outlive the page, so the Run closures capture a QPointer to the page and return early if it is null. Enabled captures the registry by reference and delegates to IsEnabled on the layout command. That way the menu items grey out exactly when applying is impossible, and they don't depend on the page being alive. The dialog's owner is self->window(), so it is modal over the main window rather than over a small panel. The Ids come from nv::editor::score_menu::kBarUnion and kRowAlignment, so the page now includes score_menu.h. I'll also update the header comment to say that the page adds "bar.union" and "row.alignment".

One edge case: if the page is gone, the command still counts as run and quietly does nothing. That is acceptable because the menu can't reach a missing editor anyway. Cancel must leave the settings untouched and must not run the layout command. Returning an optional and only calling Take when it has a value handles that.

The test should fake the opener so the Ask methods log the preset they receive and return a scripted answer. Running "bar.union" should show the settings' current values reaching the dialog. With an OK answer, the new values should land in settings and the layout edits should record SetMeasureUnionStyle with those values. Running "row.alignment" with a null answer should still return true but leave the row settings and the recorded edits unchanged. It would also be worth checking that the items follow the enabled state of the layout commands, and that the existing drop-down tests still pass through the Take path.